The share-list limit and the "net view" status numbers (access denied, bad path, wrong password, failed) are defined separately in several places. One caller even returns a bare 53 on timeout. All listers and callers should share one set of values and one consistent "server did not answer in time" result.

Right now each share lister keeps its own copy of the entry limit of 10000 and its own constants for the status codes. One uses int and another uses std::uint32_t. The GVfs-based lister builds its own timeout answer from BadNetPath and the message "The server did not answer in time." The caller that waits ShareListLimit plus AnswerTimeLimit returns a literal 53 with the same text. If any of these copies drifts, callers see different codes or wording for the same failure.

I'll put MostShares and a ShareStatus namespace in the shared header beside LongestShareName and ShareListLimit, with a NoAnswerInTime() function that returns the timeout result. I'm making it a function rather than a constant so the header needs no inline definition. The file that compares against unsigned system values keeps local std::uint32_t aliases cast from ShareStatus, so those comparisons do not change type. Every local definition of MostShares has to go, since it would now collide with or shadow the shared one. Other users of the old local names still need a look. A test should check that NoAnswerInTime() gives code 53, the same message, and false with an empty list.